When a translation file still declares the original's language, the spell checker picks the wrong dictionary. This happens even after the user has picked the pair's languages. The spelling should follow the translation language picked for the pair, both right after the pick and at the next load, unless a dictionary was chosen explicitly.

Today Begin works out the dictionary from the pair's SpellingLanguage and stops there if it is set. Otherwise it calls DetectLanguage on the translation path and the new table's lines. It never consults the language the user picked for the pair, so a file whose lines declare English stays English. It also runs only at load time, so picking the languages later changes nothing. I'll split the choice into a LanguageToUse helper that takes the explicit dictionary pick first. Failing that, it asks DetectLanguage with the read lines and PairSettings::TranslationLanguage, which is probably the same order the memory uses. That needs the translation path stored in a member.

A new FollowPairLanguages re-applies the choice when the pair's languages change. It does nothing if no pair is loaded or a dictionary was chosen. The menu handler probably needs to call it after saving the pick. A test should pin down that de_DE applies right after the pick, that "Dattei" gets flagged, and that the dictionary is still de_DE after reloading.